The Index is now sorted and grouped in a chosen language, set by the IndexLanguage setting. The course check (lessonforge-run --check) knows nothing about that language. If the setting names a language that cannot be used, the check stays silent. A tagged word written in a script the language has no letters for ends up grouped apart from the language's words, and the check says nothing about that either. The check should report both problems before a run, so authors find them while preparing the course and not in the finished Index.

Today CheckCourse validates the destination and the TOC and Index document names, then opens the decks through checkDecks and checkDeck. In checkDeck, when check.index is set, every tagged word from TaggedWordsOf(slide) goes through TaggedWordProblem, and any complaint is added against the file and slide number. None of this looks at the Index's language. CollectIndex, meanwhile, now builds an IndexCollation from indexLanguage, logs its problem() when there is one, and sorts and heads entries with it. So the check and the real run have drifted apart. The run can log a language problem the check never raised, and a word that collates outside the language's alphabet gets a heading of its own with no warning.

My plan is to build the same collation the run uses, in CheckCourse, from check.indexLanguage, and only when check.index is set. Its problem(), if not empty, goes in as a course-wide problem with an empty file name. The collation is held in a std::optional and passed down as a pointer: null means no Index was chosen. That pointer can then stand in for the check.index test inside checkDeck, so there is one condition and not two that must agree. Building it once matters. The first collation in a process loads the language data, and making one per deck or per word would waste the budget the check has, which must not exceed the Index and TOC together. I considered letting checkDeck build its own collation from check, but that repeats the cost and the problem message per deck.

For each tagged word, I keep TaggedWordProblem first. Only when it reports nothing do I ask the collation whether the word is in a script it does not index. A word that is already malformed gets one complaint, not two. The script test runs on CleanSlideText(word.text), not the raw tagged text. The raw text probably carries markup or stray characters that could look like a foreign script or hide the real one. I also need to check that this is the same cleaning the collection applies before it sorts. unindexedScript returns an empty string when the word is fine, and scriptProblem turns anything else into a sentence naming the word, the script and collation.language(). The wording explains the effect: the word is grouped apart from the language's words.

Edge cases. An empty indexLanguage means the system's language, and it should still collate and normally report no problem. An unusable tag yields a problem, yet the collation still exists and the per-word check still runs with whatever fallback it picked. That fits, since the run also goes ahead after logging. When the Index is off and only the TOC or grayscale opens the decks, the pointer is null, so tagged words are not read at all. That matches what happened before under check.index. checkDecks only passes the pointer along. The checkLetterCase test on collections stays as it was.

Tests should pin down four things. An invalid IndexLanguage gives one course-level problem with no file. A tagged word in a foreign script, for example Cyrillic under "en", gives the new message on the right slide. A word that TaggedWordProblem rejects gives only its original message. With the Index unchecked, no word or language problems appear.